The one-shot flash order beside the program acts with the service's rights, yet the opening takes whatever lies at its name: a link, a FIFO, a file of another user or one others may write, in any folder. It should be taken only as the service user's own plain, singly linked file that nobody else may write, in a folder of that user or root that group and others cannot write. Anything else should stay unread and untouched, with one log line saying what it is and whose. Services of one user that share a program folder must also agree which order is newer.

Today `FlashConfig::Read` runs `ReadOrder`, which takes the file named `kFlashConfigFileName` from the program folder, keeps its bytes and permission bits in `orderText` and `orderMode`, and deletes it. `orderNumber` counts only the orders this process has taken, so `PutOrderBack` can decide "a newer order came meanwhile" only against its own process. Two services of the same user with separate state roots but one program folder each keep their own count, and neither sees that the other has taken a newer order.

I want `ReadOrder` to look before it reads: check the folder's owner and mode, then open the name without following links and without blocking, and check the opened file's type, owner, link count and mode. Anything that fails stays where it is, and `orderRefusal` gets one line naming what it is, its owner as a uid, and why, for `Read` to write to the service's log. Checking the opened descriptor, not only the path, keeps the decision about the same object that is read. Opening without blocking matters because a FIFO at the name must not hang the opening. For the count, a hidden marker beside the order, `kFlashOrderMarkerName`, holds a number that every service of the user raises when it takes an order. `orderCountedInFolder` records whether that marker could be used. Where the folder keeps no marker, the process count remains the fallback, so `orderNumber` keeps its meaning, with 0 for no order.

`PutOrderBack` must then compare against the folder's count, not the process's count. It should also write the order back with the owner's permission bits alone, so that the put-back order passes the new checks on the next opening. Saved group or other write bits would otherwise make it refuse itself. The fuzz harness needs its written file chmod'ed to owner read and write, or under a umask that leaves group or other write bits it would only exercise refusals.

Tests should pin down each refused shape: a link to the user's own file, a hard-linked file, a file others may write, a FIFO, a file of a stranger uid (root only, via lchown), and a writable folder. For each, the object stays in place unread, the refusal names its uid, and a FIFO never stalls `ReadOrder`. They should also check that a put-back order survives a second read, and that two readers of one folder count in order.